On 64-bit Windows the About box's driver report is wrong. The application is 32-bit, so when it looks in the system's drivers folder, Windows quietly sends it to the 32-bit system folder instead. The tracker's files, which normally sit in the native drivers folder, are then missing from the report or shown with the wrong versions.

The report should search the native drivers folder first and then the 32-bit one, where a 32-bit installer's copies end up. Each file should be listed once, in table order. On 32-bit Windows the report should behave as it does now.

Today `FillDriverReport` passes `DriverDirectory()` to `BuildDriverReport`. That function returns `GetSystemDirectoryW` plus `\drivers\`, and the report lists each table file that qualifies in that one folder. Under WoW64, file system redirection turns system32 into the 32-bit system folder for this process. So the single folder the report reads is never the native one, where the driver package usually lives. The existing test only checks that the directory equals the system folder plus `drivers`. That stays true under WoW64, so the test never catches the problem.

I am replacing the single directory with an ordered list. `DriverDirectories()` returns one folder on 32-bit Windows. Under WoW64 it returns the native drivers folder, reached by its "Sysnative" name, followed by the 32-bit drivers folder. `BuildDriverReport` takes the vector and, for each table entry, uses the first folder that holds the file. I prefer the Sysnative name over turning redirection off inside the report. Disabling redirection is thread-wide, so it could probably affect other loads and lookups while it is active. A path name has no such side effect. The About dialog only needs its call updated to pass the list.

The rule "first folder that holds it" needs a precise meaning. If the native folder has the file but it has no version resource, the report must not fall back to the 32-bit copy; that line is simply omitted. Otherwise the report could describe a file that is not the one Windows actually loads. If the two folders hold different versions, the first folder's version wins. A file present only in the second folder still gets its line. The table order must hold even when the package is split across both folders, so the loop runs over the table, not over the folders.

The tests cover each of these cases with two scratch folders: the file in the first only, in the second only, in both with different versions in each order, an unversioned copy in either position, and in neither. A separate check spreads the seven files across the two folders and expects them in table order.

Checking `DriverDirectories()` needs more care. Comparing it against a hard-coded "Sysnative" path would only repeat the implementation's assumptions. Instead, under WoW64 the test writes a uniquely named marker file into the system drivers folder twice: once with redirection off (native) and once with it on (32-bit). It then checks that the marker appears only under the expected entry of the list. The marker creates the folder if it is missing and removes it afterwards, and cleanup runs in the same redirection state as the write. This needs write access to the system folder, so the test asserts the marker was written rather than silently passing. On 32-bit Windows the test just expects the one folder.

The test helpers need `SystemDriversFolder`, `RunsUnderWow64` and a scope object that turns off redirection for its lifetime and restores it afterwards. The About box tests then have to change too. Their expected report and their move-away-and-restore of a driver file must run inside that scope, so they act on the native files the report now reads first. Otherwise under WoW64 they would move the 32-bit copy while the report still found the native one.